The port pop-up shows serial ports by their tty names only, e.g. "ttyUSB0". With several adapters plugged in, a person can't tell which one they are picking. If a different adapter takes over a name that was already listed, it isn't noticed as a new device. Ports should be shown with their adapter's description. A chosen adapter should stay chosen when it moves to another name. Swapping one adapter for another under the same name should count as a departure and an arrival.

At present a SerialPortList maps each port's name to a bare device path string. Nothing else about the adapter is recorded, so the listing can't describe a port or tell two adapters apart under one name. The entry type is becoming a record: a path, plus an optional description and identity that the scanner reads from the udev database. As a result, every place that builds a list by assigning or brace-initialising a plain path string has to wrap the path as the record's first member. In this demo's port lister, that means the simulator's slave path and the two sample ports ttyS0 and ttyUSB0 each become a one-element brace initialiser.

Ports built with only a path carry no description. The pop-up's title helper then falls back to the bare name, so this demo still shows the names that `tavrel --demo` lists. Nothing else about the lister changes, including the "no-ports" state. The DemoDevice lister and the test helpers need the same treatment. The tests should pin down three things. A port whose identity changes under the same name is reported as a departure plus an arrival. Described adapters are titled as description and name. A chosen adapter is followed to its new name.